Reading and writing the update history still reports errors the old way: the reader returns a QString error and fills an out-parameter, and the writer returns a string that callers must check for emptiness. The rest of the store code is moving to one result type for "value or German error message". The history functions should follow it, so callers stop wrapping strings by hand and can't overlook a failure.

Right now readUpdateHistory clears a caller-supplied vector, returns an empty string when the file is missing, passes on any non-empty string from reader.open, and at the end returns reader.error(), which may be empty. writeUpdateHistory returns the string from writer.open and, probably, from later write steps the same way. Callers such as PendingHistory::write have to turn a non-empty string into platform::Failure themselves. recordfile::Reader::open and Writer::open already return platform::Result<> in the callers I'm updating, so these functions should return that type too. The reader becomes platform::Result<std::vector<HistoryEntry>> and builds its vector locally. The writer becomes platform::Result<>.

Edge cases. A missing file must still succeed with an empty vector, not fail. A failed open keeps its message through platform::Failure{opened.error()}. A read error after some rows must now give a failure rather than a partial list, because the rows are never handed back on that path. The writer can return the open result unchanged. The rest of writeUpdateHistory, past what I touch first, still needs checking so every return has the new type. I'll update the header comments, and the declarations keep [[nodiscard]]. PendingHistory::write can then just pass the result through, and the callers of readUpdateHistory need a look to move off the out-parameter. Tests should pin down three things: a missing path gives an empty success, an unreadable file gives a failure naming the file, and a write-then-read round trip keeps ICAO, Name and Date.